Tests have no way today to simulate the disk filling up partway through a write, so the error paths for short or failed writes go unexercised. We want test support for making writes fail once a file grows past a chosen size, with everything restored afterwards.

The test support file currently offers helpers like TempDir and WriteFile, but nothing that makes writes fail. To exercise the disk-full paths without a real full filesystem, I plan an RAII helper that lowers the process's RLIMIT_FSIZE soft limit to a given byte count. Past that limit the kernel sends SIGXFSZ, whose default action kills the process. So the helper also sets the signal to SIG_IGN for as long as it lives, which makes the write return an error (EFBIG) instead of killing the process. I prefer this to mocking write calls because it runs the real I/O code unchanged.

For edge cases: the soft limit can't go above rlim_max, so I clamp with std::min. The destructor puts back the saved soft limit and the saved signal handler, so later tests are not affected. The limit is process-wide, so tests using this must not overlap with other writers. A test should check that writing past the threshold gives an error rather than a crash. The header needs the declaration with oldLimit_ and oldSignal_.